The start screen's 64-pixel emblem is drawn when the screen is built, so a font is looked up each time it appears. Its second line reads "ordlykta.invalid", a placeholder address. The screen should show the emblem as it was drawn when the program was built, matching the window icon, and that line should give the program name and licence instead.

TForm1 currently calls emblem(64) for Image1, and that draws the emblem when the screen is built, which involves looking up a font. The header is gaining builtEmblem(), the 64-pixel emblem as it was drawn when the program was built, with no font lookup. windowIcon() is meant to be made from that same built emblem. If the start screen uses builtEmblem(), its picture and the icon come from one source. That seems better than keeping emblem(64) here and depending on the live drawing to match the icon. Label2 says "ordlykta.invalid", which is a placeholder address. I'll change it to "ordlykta · GPL-3.0-or-later" and keep the same geometry and typeface.

The risk is that the built picture drifts from what the drawing code makes now. A test should load builtEmblem(), check that it is 64 by 64, and compare it pixel for pixel with emblem(64) converted to the same format. It should also check that windowIcon().pixmap(64) equals that image.